When a PostgreSQL backup archive is verified, or a restored SQLite company file is checked, the progress display can sit frozen for a long time with no sign of life. Archive verification only updates when a new table begins, so one very large table looks like a hang. The SQLite integrity check and row counting after a restore give no feedback at all. The user should see ongoing activity in both places: a running count of rows checked so far for archives, and a periodic refresh during post-restore validation. That way a long but healthy operation does not look stuck.

Right now `verifyPgArchive` pipes `pg_restore --data-only -f -` through `runTool`. It splits stdout into lines and calls `report` only when it meets a `COPY ... FROM stdin;` header. The percentage is 10 plus 85 times the tables seen so far over the total. Between headers nothing is reported, so a table with millions of rows leaves the progress label unchanged for as long as pg_restore takes to stream it. `restoreSqlite` reports 92 once and then runs `pragma quick_check` and `countsOf(target)`, which on a big file can also take a long time with no feedback.

For the archive path I want a periodic heartbeat, not more reports from inside the line callback. Reporting per line or per chunk would flood the UI. Making it count-based would still stall when pg_restore is slow to produce output. So I pass an extra idle/tick callback to `runTool`. That parameter probably needs adding in `runTool`'s signature and its wait loop, which still needs a look. The callback re-reports the last percentage with the running row count. That means I have to remember what was last shown, so I keep `shown`, start it at 10, and assign it inside the existing `report` call. I also keep a `rows` counter and increment it next to `++v.counts[table]`, so it counts data lines only, not COPY headers or the `\.` terminator. The heartbeat must never move the percentage, only the text, so progress stays monotonic.

For SQLite, the long work is a single blocking query, so there is no output stream to hook. I use a `Ticker` tied to `handleOf(target)`. It is presumably an RAII helper that fires a callback periodically while statements run on that connection, perhaps via a progress handler. Whether it already exists or how it hooks in needs confirming. It is scoped inside the `try`, so it is torn down before the result is returned or a refusal propagates. It re-reports 92 with the same message, which keeps the UI alive without claiming progress.

Edge cases: if `tables` is 0 the header branch never reports, but `shown` stays 10 and the tick still makes sense. Tests should pin down three things. Tick reports during archive verification carry the current `shown` percentage and a growing row count. `rows` equals the sum of `v.counts`. The SQLite restore path still refuses on a failed quick_check and never reports anything other than 92 during validation.